Our growing plain-text fields (the note field and the growth action's title, notes and draft fields) often come up the wrong height. A long paragraph that has not been drawn yet counts as a single line, so the field opens too short. It also does not grow when it becomes narrower and its text wraps onto more lines. Sometimes it scrolls even though it should fit. Each form sizes its field in its own way. I want one shared field whose height always shows all of its wrapped lines, between its minimum and maximum, and that scrolls only past its maximum.

Today `GrowingTextEdit::sizeHint` walks the blocks and adds `block.layout()->lineCount()` for each, counting at least one per block. It clamps the sum to `m_minimumLines` and `m_maximumLines` and multiplies by `fontMetrics().lineSpacing()`. On top of that it adds a margin guessed from `frameWidth()`, twice the document margin, and two pixels. `fitHeight` calls that and sets a fixed height. `QPlainTextDocumentLayout`, though, lays a paragraph out only when it is painted. An unpainted block reports no lines, gets counted as one, and a freshly filled field comes up too short. The per-line spacing is also only an approximation of the real line heights, and the margin guess does not match the point at which the editor decides it needs to scroll. That explains the stray scrollbars. The note field and `growingField` each carry their own copy of this logic, clamping `document()->size().height()` and using different pixel fudges, and I want both of those to become plain `GrowingTextEdit`s.

I will move the measuring out of `sizeHint` and into a dedicated routine. Before reading a paragraph, it will force that paragraph's layout through `ensureBlockLayout` on the plain-text layout. It will sum the actual `lineAt(i).height()` values, skip invisible blocks, and stop once the maximum line count is reached, so a huge document is not laid out in full. If there are fewer lines than the minimum, I pad the shortfall with `lineSpacing`. The margins then come from what the editor itself uses: `contentsMargins()`, `viewportMargins()`, twice `documentMargin()`, and one extra pixel, because the editor scrolls once its content comes within a pixel of the viewport. I round the summed height up with `ceil` so that fractional line heights cannot trigger a scrollbar.

`sizeHint` could keep measuring, but then every layout pass would lay out text again. Instead it will return `minimumHeight()`, which the fixed height already holds. Forcing block layouts inside the measurement makes the document layout emit `documentSizeChanged`. Because that signal can lead back into `fitHeight`, I need a re-entrancy flag.

Timing matters as well. `documentSizeChanged` also fires while the scroll area is resizing its viewport. Changing the field's height at that moment leaves the viewport at its old size. So I will route that signal, and `resizeEvent`, through a queued refit that coalesces repeated requests behind a pending flag. Width changes are the case the current code never handles, and `resizeEvent` must let the base class re-wrap the text before it schedules the refit. `showEvent`, and font or style changes seen in `changeEvent`, should refit directly, since line heights and margins change with them. `textChanged` can stay direct.

`fitHeight` should also apply the height when minimum and maximum height differ, not only when the height itself differs. A widget whose height happens to be right but which is not yet fixed would otherwise keep a flexible height. The constructor already ties the scrollbar policy to whether `maximumLines > 0`, which covers the policy switching that `growingField` did by hand.

Other changes follow. `NoteField` becomes a `GrowingTextEdit(1, noteLines, …)` and loses its `fit`. `growingField` returns a `GrowingTextEdit` and sets the text after construction. The getters in the growth action sheet change type. The includes for `<climits>` and `<cmath>` are needed here. Any caller that relied on `sizeHint` to report the text height probably needs a look.

A test should fill a hidden field with a paragraph long enough to wrap, show it, and check that the height covers every wrapped line without a vertical scrollbar. It should narrow the field and see it grow after the event loop runs. It should confirm that the maximum caps the height and that the field scrolls only beyond it. It should also check that an empty field still gets its minimum number of lines.